The WAL writer talks to the operating system directly. It opens wal.bin with raw file descriptors, writes and fdatasyncs through them, truncates with ftruncate and closes the descriptor in its destructor. Because of that, tests cannot substitute a file layer that injects short writes, failed syncs or failed truncations. The writer's recovery paths, such as the broken_ state and cut-back after a failed append, are therefore hard to exercise. The writer should do its file I/O through the project's pluggable file-system layer, as the reader and the store's corrupt-tail handling do. Existing callers should keep working unchanged.

Today WalWriter::open builds the path as directory / kWalFileName. It opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR, and fstats it to take the current length as the end of valid records. It then hands the raw fd to the constructor. append uses write_all on fd_ and then a local sync_data helper that loops fdatasync on EINTR. set_length_locked loops ftruncate on EINTR, records the new size and syncs. The destructor closes fd_. None of this can be redirected, so a test has no way to make the disk misbehave at a chosen moment.

The reader and the persistent store are moving onto the FileSystem abstraction from file_io.h. The store's side-file copy now uses open_readable, create_new and fs.sync_directory, and the reader uses open_readable plus size and read_some. The writer is the remaining piece. I'll give open a FileSystem& parameter that defaults to default_file_system() in the header, so existing call sites compile unchanged and tests can pass a fault-injecting one. open will call fs.open_appendable(path), then ask the file for size(), and propagate either error as is. The writer then holds a const std::unique_ptr<WritableFile> instead of const int fd_. Its own destructor goes away, because the file object owns the handle.

Inside, append becomes file_->append(record) followed by file_->sync_data(). set_length_locked becomes file_->truncate(length), then sets size_ and returns file_->sync_data(). The EINTR loops and errno conversion now belong to the file layer, so the POSIX headers, <cerrno> and the local sync_data helper can go. I keep data-only sync for the log rather than switching to the full sync the side-file copy uses. Appends only need the data and length durable, and that matches what fdatasync gave before. I still need to check that the default file system's sync_data really maps to fdatasync and that open_appendable keeps the O_APPEND and create-if-absent semantics. If it didn't, writes after a truncate could land at the wrong offset. The broken_ and cut-back logic stays as it is; only the calls beneath it change.

One edge case is an error from size() after a successful open. Before, I had to close the fd by hand. Now the unique_ptr releases the file when it goes out of scope, which removes that cleanup path. Close errors were never reported by the old destructor, and they still aren't.

Tests should use a fake FileSystem. It should check that open on a missing file creates it with size zero, and that open on an existing file reports its length. When append fails, or sync_data fails, the writer should roll back to the prior size, or end up broken if truncate also fails. Later appends should then return the "could not be repaired" error. The existing real-disk tests should pass unmodified through the default argument.